When the command-line tool writes results to stdout and the output is lost (a full disk, a closed pipe, a device that refuses data), it still exits with success and says nothing. The tool should report the failure with the system's reason and exit non-zero, so scripts notice truncated output.

Today `table dump` writes each row with fwrite and fputc straight to stdout, ignores what they return, flushes at the end, and returns 0 whatever happened to those writes. Other commands print through printJson. Nothing checks whether stdout took the bytes, so a dump redirected to a full disk or piped into a reader that quit ends with a success code. I want the check in one place rather than in every command. So main wraps the command's result in finishOutput, which flushes stdout. If any write failed, it prints the system's reason on stderr and turns the code into a failure. Otherwise it returns the code unchanged.

For dumps, a writeOutput helper records the first failure, and outputFailed lets the row loop stop early instead of streaming rows into a dead pipe. That is why the put lambda now returns that state. I still need to check whether printJson routes through writeOutput. Tests should cover a dump written to a full device, and output into a closed pipe, which also needs SIGPIPE ignored. In both cases the exit code is non-zero and stderr carries the reason. A normal run should still exit 0.